The chemistry engine's charges to the parse's budget still cost too much. A conversion makes hundreds of tiny charges, and today they are written into batches that are settled whenever a batch fills or a token is charged. That means the budget's lock is still taken many times per conversion, a list of pending pieces has to be kept, and a refused batch has to be replayed. Each conversion should reach the budget only a few times. Refusals, their messages and the final account must stay exactly as they would be if every piece were charged at once.

Right now `Charges` keeps `pending_` entries and a running `pending_total_` while `deferring_` is set. `charge_bytes_or_more` writes a charge down and settles once the batch is due: tokens are pending, bytes or nodes reach `kBatchBytes` or `kBatchNodes`, the entry count reaches `kBatchEntries`, or the total overflowed. `settle` charges the sum. If the budget refuses it, `replay` charges every pending piece again one at a time, so the refusal names the right charge. This is correct, but it still takes the lock once per batch. It also carries the pending vector, the overflow flag and the replay loop, and any work that runs past a refusal is only bounded by the batch size.

The header already relies on the fact that nothing else touches the budget during a conversion. That points to something simpler. `start_tally` can read `used()` and `limits()` once and take the room as their difference, which cannot go negative because the account never exceeds its limits. Every charge is then added to a plain `tally_`. If the tally fits the room, every single charge would have been accepted, so `settle_tally` charges the whole tally at once, or skips the charge when the tally is empty. If some charge would go past the room, `stop_tallying` marks the run as out of room and returns a refusal that only ends the first run. The conversion then runs again in direct mode, and the budget itself refuses the same piece with its own message. I prefer this to tuning batch thresholds: there are no pending records or replay, and there is no window of work running beyond a refusal, because the tally run stops at the offending charge before anything is allocated for it.

Several edge cases need care. `charge_bytes` multiplies bytes by count with an overflow check. An unrepresentable product while tallying simply ends the tally run, and the direct run then handles it. In direct mode the product is charged at once when the budget accepts it. Otherwise the pieces are charged one by one, so the refusal lands on the same piece as single charges would. If `settle_tally` is refused anyway, the account has changed during the run. Returning false there lets the second run settle things properly. The pieces that `add_to_tally` needs, such as overflow-safe addition and the room check, belong in the header.

The work closure now runs twice when the room is short. Each caller of the old `batched` has to switch to `on_tally`, and those closures need a check that they are safe to rerun. They should build their result freshly and not leak state from a first pass. Nesting also needs a look. `go_machine` opens a tally inside the one opened by `chem_parse_str_with_resources`, so an inner run should probably join the outer tally rather than settle on its own. The header comment and the test file's description should describe the tally in place of batches.

The tests should pin down several things. With ample room, the work runs exactly once, the budget stays unchanged until the work ends, and the sum is then charged. Outside a tally, charges go straight through. For each room from 0 to 12 bytes, the outcome and the final `used()` should match direct charging, with two runs whenever the room is below 12 and one otherwise. An earlier refusal must still come before a later error in the work.